The daemon manager is a process-wide singleton tied to the main bundle, so its owner and its bundle and log folder cannot be chosen, for example in tests. The application should own one instance. Also, start() after an unhandled process end must not leave a stale restart that relaunches on the next stop.

DaemonManager::shared() builds a static instance from Bundle::main() and logDirectory(). Other singletons are going the same way: the updater, the diagnostics setup, the native services and the cert installer now take their bundle, defaults and channel explicitly. So I drop shared() and let the application's context own the manager. DiagnosticsBundle must then be given the bundle, log directory and channel rather than reaching for the manager, and the header comment should say who owns the instance. Other callers of shared() still need a look.

While here, start() resets m_process without checking m_restartPending. If a restart is underway and the old process has ended but its end is not yet handled, start() launches a fresh daemon and the pending flag survives. The next stop then relaunches. So when an old process object exists, I drop it and clear m_restartPending. A test should do restart, then start before the end is handled, then stop, and check that nothing relaunches.